Saving a new commission proposal (phiếu đề xuất hoa hồng) uses its own hand-written copy of the save sequence: the transaction, taking a number from the series, the save mark, the commit, and the handling of a lost commit answer. Documents with lines already go through a shared save path that does the same work. The two copies can drift apart in behaviour and in wording. The proposal should be saved exactly as the other documents are saved. It should go under the number shown, or under the next free number with the clerk told. It should never be stored twice when the commit's answer is lost, and errors should read the same as elsewhere.

Right now `themDeXuat` does everything inline. It remembers the number shown, opens a `Transaction`, and calls `m_cho->beginSave()`. It inserts through `PhieuChung::themPhieuMoi` with the hoa hồng `DocumentSeries`, starts the mark with the proposal's `PHIEUDEXUATHHID`, writes the header to the journal and commits. On anything other than `Stored` it restores `SO_PHIEU` and shows either `SaveJournal::unknownText()` or the error with `chuaLuuGi()`. On success it calls `stored(d)`, and if the number moved it updates `lineEditSoPhieu` and calls `baoDoiSo`. This is a full second copy of logic that documents with lines already have through `PhieuChung::luuPhieuVaDong`.

The need is to remove the duplication. Every fix to the lost-commit or number-taken handling currently has to be made twice, and this copy is the one most likely to fall behind. I could pull the inline block out into a new header-only helper. But the shared routine already covers a header plus its lines, and a document with no lines is simply the case where the line collections are empty. So I pass `{}` for both and keep a single path. I build the error texts in a `PhieuChung::LoiLuu`: the same title and prefix for the header and the line cases, with `tieuDeDong` set equal to `tieuDeThem`. A line error should never arise here, but the struct still needs to be filled sensibly. The boolean argument I pass as `false`, since this is a fresh insert and not an edit; its exact meaning still needs a check against the routine's signature. The id goes in as `d.PHIEUDEXUATHHID->toString()`, and `*m_cho` remains the journal.

With the shared routine in charge, the dialog no longer restores `SO_PHIEU` on failure and no longer tells the clerk about a changed number. I am relying on `luuPhieuVaDong` to do both, as it presumably does for documents with lines. I need to confirm this before removing the local handling, because otherwise a failed save could leave a number in the field that was never stored. After a successful save I set `lineEditSoPhieu` from `SO_PHIEU` every time. That is harmless when the number is unchanged, and it avoids a second notice if the routine already warns.

`m_sua` is still set only after a successful return, so a failed save keeps the dialog in insert mode. `NV_DE_XUAT` is still filled before saving. Other dialogs that carry their own copy of this sequence probably deserve the same treatment, but I will look at those separately.

A test should cover four cases. First, a save under the number shown keeps that number in the field. Second, when the number is taken meanwhile, the proposal is stored under the next free one, the field shows it, and the clerk is told once. Third, when the commit answer is lost, the unknown-outcome message appears and a retry does not insert a duplicate. Fourth, after an ordinary failure `SO_PHIEU` is back to the number shown and `m_sua` stays false.